Whether debug output is on (PLUMVANE_DEBUG set to anything but "" or "0") is decided in more than one place. The shell code keeps its own copy of the check, and the update and media code pull in the windowed-app header only to reach it. Tests also have to change the process environment to flip it. I want one shared answer that code outside forms can reach cheaply and tests can set directly.

Today windowed_app.h declares IsDebugOutputOn(const char* debugSwitch), and every caller passes std::getenv("PLUMVANE_DEBUG") itself. The shell code has a private IsDebugOutputAsked with the same rule written out again. The update code includes the forms header just for this. The update test wraps setenv/unsetenv in a scoped guard class to try "1", "0" and unset. The same header also defines the CAppRoot/CAppBase/CWindowedApp chain, which low-level code has no need for.

I'll move the check into a core-level header as a parameterless IsDebugOutputOn() that owns the environment read. The rule stays: on only when the value is set and is not "0", with an empty value counting as unset. I'll point the windowed app, shell and update code at it and delete the shell duplicate. The media player no longer needs windowed_app.h. The app chain moves to its own core header, which windowed_app.h includes, so code that uses CWindowedApp through it still compiles. Tests get a hook to force the state on or off instead of editing the environment. The update test should still show that a failure's reason reaches stderr only when debug output is on and nothing is printed otherwise.